The reader process's escape probe and the tests that check it are fragile. If the filter ever let the probe's sleep on the app's CPU clock through, the probe could wait on the app while the app waits on it. When the escape rows differ, the failure output is hard to read. One missing answer aborts the whole test before the direct run is checked. The direct run uses the sanitized build, which cannot work under the filter. The flood test also spills the reader's stderr into the test log. The probe and these tests should be dependable, and their failures clear.

The escape probe asks for a relative one-nanosecond clock_nanosleep on the parent's process CPU clock. If the filter ever let that through, the call would only return once the app had used another nanosecond of CPU. The app is probably blocked waiting for the reader's answer, so the probe could hang instead of reporting. The probe now makes an absolute wake-up at a moment already past: a process that has run has used more than a nanosecond. The row name becomes "wake-up on parent's clock", and expectedEscapes has to list that same text in the same position.

In TheProcessReachesNothingButThePicture, ASSERT_TRUE on escapes stops the test before the direct run, so a missing answer hides whatever the direct run would show. I switch to EXPECT_TRUE and call expectEscapes only when there is an answer. That keeps the failure recorded and lets the rest of the test run. Inside expectEscapes, EXPECT_EQ on two QStringLists probably prints little that helps. I compare the newline-joined rows as std::string instead, so googletest shows a readable difference. The counted tail still goes to expectCountedWithinBounds unchanged.

The direct run starts PictureReaderProcess::programPath() with "--fault escape". In a sanitizer build that binary carries sanitizer threads, and those would not start under the filter because they cannot reach their own processors. Loosening the filter for them would weaken the very thing being probed, so I run a plain build, READER_PLAIN_PROGRAM, instead. The build still has to define that macro and produce the unsanitized reader alongside the normal one; that needs a look in the build files.

In AFloodOnItsStandardErrorCostsTheAppNothing, the app keeps up to 4 KiB of the reader's stderr and logs it, which fills the test output with flood text. I install a no-op Qt message handler only around the flooded read and put the previous one back right after, so the plain read's messages and later tests are untouched. The tests should pin down that the expected rows match the probe's new wording exactly, that a missing escape answer is still a failure, and that the timing comparison for the flood is unaffected.